The translation from errno to Windows Sockets error numbers only reliably covers a handful of values. Many socket errors that have an obvious Windows counterpart are either not reported as that number or not checked, including aliases such as EPERM for WSAEACCES, ENFILE for WSAEMFILE and ENOMEM for WSAENOBUFS. Every errno with a Windows equivalent should map to the right number and name. Errno 0 should map to 0. Windows-only numbers such as WSASYSNOTREADY should still have names. Callers porting Winsock code depend on seeing the same codes and names they would get on Windows.

Right now the names live in one table, `ERROR_NAMES`, which pairs each Windows number with its string, from 10004 WSAEINTR through 10101 WSAEDISCON. `socket_error_name` looks numbers up there, and anything missing comes back as "No listed errror". The errno side is handled by `socket_error_from_errno`, and it is not tied to that table. The current test only checks six errnos (ECONNREFUSED, ENOTSOCK, EBADF, ETIMEDOUT, EREMOTE, EACCES) against their numbers and names. Nothing guards the rest of the mapping, so a Windows number can have a name but no errno that reaches it, and nobody notices.

The cause is that the code-to-name list and the errno-to-code logic are two separate pieces of knowledge about the same set of errors. I want a single table where each entry carries the code, the name and the errnos reported as it. I am calling it `WindowsSocketError`, with a small fixed `errnos[2]` array. Two slots are enough for the aliases I need: EACCES and EPERM, EMFILE and ENFILE, EAGAIN and EWOULDBLOCK, ENOBUFS and ENOMEM, and ECONNRESET plus EPIPE. EPIPE goes with ECONNRESET because writing to a connection the peer dropped is what Windows reports as a reset. Keeping one row per Windows number, rather than one row per errno, means each name is still written once, and the name lookup stays a scan by code.

Unused slots are zero-filled, and the comment on the struct says 0 means "none". That creates the main edge case. A naive scan that matches `errno_value` against both slots would find errno 0 in the spare slot of the very first row and return WSAEINTR. The lookup has to reject 0 explicitly, or skip zero slots, so that errno 0 comes back as 0 with the "No listed errror" name. I am adding that exact case to the test.

A second edge case is that EAGAIN and EWOULDBLOCK are probably the same value on the target platform. That is harmless here because both sit in the same row, so whichever matches first gives 10035. Some errnos, such as ESOCKTNOSUPPORT, EPFNOSUPPORT, ETOOMANYREFS, EREMOTE, EUSERS, EDQUOT and ESTALE, may not be defined on every libc. The table now names them directly, so I need to check that the build targets define them all. Entries with no errno at all, such as WSASYSNOTREADY, WSAVERNOTSUPPORTED, WSANOTINITIALISED, WSAEDISCON and WSAEPROCLIM, must stay in the table for naming. They must never be produced from an errno.

Apart from the table and `socket_error_from_errno`, any other place that switches on errno to pick a Windows code probably needs to go through the same lookup. The `fail` helper above the table sets the error and returns SOCKET_ERROR, so it is a likely caller worth rechecking.

The test should pin the full errno-to-number-and-name mapping, including every alias, so that an entry that drops an errno or misspells a name fails right away. For each case it should check both `socket_error_from_errno` and the name of the resulting code. It should also cover errno 0 mapping to 0. On the naming side it should add WSAVERNOTSUPPORTED (10092), WSASYSNOTREADY (10091) and WSAEPROCLIM (10067) next to the existing 10101 and 10093 checks. The gaps at 10000 and 10072 should still report "No listed errror".